The property dialog class is still named TfrmProperties, a form-style prefix that matches none of the other editor types, which use names like TJobTab or TQtUiServices. It should get a name that says what it is. Its behaviour, object name and tab memory must stay unchanged.

Today the editor's UI services header forward-declares TfrmProperties and holds it in m_properties as a unique_ptr. It is created on first use and kept, so the dialog reopens on the tab last shown. The class itself derives from QDialog and sets the object name "frmProperties". The tests build it directly and pass it to helpers like RunDialog, CurrentTab, JobTabShown and NameContrast. The type name is the only odd part. I'll rename it to TPropertyDialog everywhere: the forward declaration, the member, the make_unique call, the class header and definitions, and every test helper and test body.

I'll leave the object name "frmProperties" and the child names such as "pgcProperties" and "edtName" as they are. The tests look widgets up by those names, and dialogLayout checks the dialog's objectName against "frmProperties". The rename needs no new test. The existing suite should compile and pass as is, which shows that no behaviour moved. I still need a project-wide search for leftover uses of the old name.